When a MIDI file announces more tracks than it actually contains, the status line after opening says something like "Read part of song.mid: 16 tracks, …". The count is the announced number, not the number that was read. It contradicts the problem text next to it and misleads anyone judging how much of the file survived. For a partially read file, the summary should count only the tracks that are really there. A complete read should be reported as before.

Today `MainWindow::Open` builds the status text from `summary()` in both the partial and the full case. `summary()` always reports `RealTrackCount(song_)`. When the file's header promises more tracks than the data holds, the song probably still has slots for the absent trailing tracks. They are counted even though they are empty, so the partial message overstates what was read. The read-report wording in the other file is changing to say "only the first N are there", and the summary has to agree with that N.

I give `summary` a `partial` flag, updating the declaration in the header too. When the flag is set, I start from `RealTrackCount` and drop trailing tracks whose `song_.Count` is zero, stopping at the first track that holds events. That is the same rule the report uses: the tracks found run up to the last one with an event. I trim only at the end, not every empty track. An empty track in the middle is a legitimate track and should still count. The full-read path passes false, so its count does not change. One edge case is a partial song in which no track holds an event: the loop goes to zero, and the text reads "0 tracks". A test should open a truncated file announcing more tracks than present and check that the summary number matches the report's "first N". It should also check that a complete file with an empty final track keeps its full count.